The copy-into benchmarks still use the old way of reporting copy outcomes: a result struct filled through an out-pointer, with its own `ok` flag and `error` string. The other store operations, and `CopyTo::run` itself, now return one common result type that holds either a value or an error. The benchmark should return and check that same result type, so that failures are reported the same way everywhere. Separately, a failure to create the empty target archive is silently ignored today, and it should not be.

Today `copyInto` takes a `CopyTo::Result *`, assigns the return of `CopyTo::run` into it, and returns `result->ok`. The benchmarks then read `inserted` or `updated` straight off the struct and pass `result.error` to `SkipWithError`. Now that `CopyTo::run` returns `Result<CopyTo::Copied>`, the out-parameter and the separate bool serve no purpose. I'll have `copyInto` return the `Result` directly. At the call sites, the check becomes `!result` (or a count mismatch through `result->`), and the message comes from `result.error().text`.

One ordering detail matters. Because of short-circuiting, `result->inserted` is reached only when the result is ok, which keeps it a safe access. The skip message, however, is built whenever either condition holds. If the copy succeeded but the count is wrong, `result.error()` would be read on a success value. I need to check what `error()` does in that case, whether it returns an empty error or asserts. If it asserts, the count mismatch needs its own message.

`emptyArchive` currently ignores the return value of `createArchive`. The tests around it now treat that return as a result with `.ok()`, so I'll test it and return an empty QString on failure. A later `Database(target)` would then probably fail to open rather than copy into a half-made file. Whether that surfaces as a clean skip still needs a look. The benchmark itself needs no new test; what matters is that it builds and that a failed copy still skips with readable text.